The size test only checks a single 5 GiB sparse movie. A 32-bit build without 64-bit file offsets fails at other sizes too. At exactly 2 GiB, the first size a 32-bit offset cannot hold, the C library refuses the file. Just past 4 GiB, a 32-bit size wraps around to a few bytes. One size cannot tell these failures apart or catch all of them. The same in-place, fast, hole-preserving patch should be checked at each of these boundaries, so that a 32-bit build without large-file support shows up as a clear failure.

Today the test `HugeSparseMovieIsPatchedInPlaceAsFastAsATinyOne` hardcodes `huge_size` to 5 GiB. It writes the movie header, resizes the file into a hole, and times the patch against a tiny file. It then checks that the size is unchanged, that the header was patched, and, where `st_blocks` exists, that the hole stayed unfilled. 5 GiB is past both 32-bit limits. But it exercises neither the exact 2 GiB boundary, where `off_t` first overflows, nor the value just above 4 GiB, which wraps to a tiny size and could let a broken build look right in some checks.

I'll turn the test into a value-parameterised gtest. `SizeTest` becomes a `TestWithParam<std::uintmax_t>` and the body reads `GetParam()`. The instantiation gets three values: 2 GiB, 4 GiB plus 4, and 5 GiB. The +4 is there so the wrapped 32-bit size is a few bytes rather than zero, which exercises the truncated-read path. Parameterising is better than three copied tests because the body, timing loop and sparse checks stay identical. A name generator turns each size into a byte count followed by "Bytes", so a failure says which limit broke. The comment about reading "5 GiB" takes seconds has to become "2 GiB or more".

All three sizes remain holes, so disk use stays small and the `st_blocks` check still applies. The timing margin of 0.25 s over the tiny movie is unchanged. The same 32-bit concern runs through nearby code. The test-support inode field should widen to `std::uint64_t`, and a companion test for a file dated past 2038 covers 64-bit `time_t`. The build probably needs large-file and 64-bit time flags, and that still needs checking.